Today, asking the geomagnetic model for a declination when MagData.dat cannot be opened pops up a message box and returns 0.0, which looks like a real answer. Callers such as the command-line tools cannot tell "no value" apart from zero. Instead, the call should report that there is no value, along with the message text, and show nothing itself, so each caller can decide how to present the failure.

Right now CGeomagModel::Declination calls Compute and, when Compute returns nothing, shows "Couldn't find MagData.dat. Cannot calculate magnetic variation." through AppMessageBox and returns 0.0f. A genuine zero and a missing file therefore look the same to the caller. The CLI commands get around this by wrapping the call in MessagesToStderr and checking Shown(), which means they learn about failure through a side effect. I'll have both overloads return Outcome<float>: the value on success, or Failure carrying the formatted message. They also become const, since they change nothing. This drops the AppMessageBox include. Compute keeps its optional result, because it has no message to give.

Callers have to follow. CLocation::SignedMagVar passes the failure through and negates the value on success. CmdAngles and CmdDeclination print the message and decide from the Outcome instead of capturing messages. The fuzz harness and the location and model tests move too. The tests should pin down three things: no value, the exact message at each call, and no message shown by the model or the location.